Today the order information page edits the ceiling document directly and then announces a generic "document edited" signal. Whoever listens has to guess what changed. The page redraws itself only after its own texture and colour picks. An edit of the order or the film made from anywhere else, such as the ribbon's texture holders, leaves the page showing stale values. Every edit on this page should instead go through the shared document editing mechanism, marked with what it touched (the order, or the order plus the film). The page should then refresh whenever such a change reaches the document, whatever its source.

Right now OrderInfoPage holds a CeilingDocument reference as doc_. Each widget handler calls a model function on it directly: TENumZakazPropertiesChange, DEDateZakazPropertiesChange, TECompanyPropertiesChange, SetOrderClientField, SetOrderComment, RBGarpunClick, and the two factura changes. After the call it emits DocumentEdited. Only the two factura handlers call Refresh(), because those can alter what the selectors display. Refresh reads doc_.Order. It blocks signals on every child widget while it writes values back, so it does not feed on itself.

The weakness is that this page is the only place that knows when it should redraw. The other pages already go through a DocumentEditor from the page context. OrderPage runs its factura changes through ctx_.Editor.Run and touches DocumentChange::Film there. It also says outright that the order information refreshes itself. But nothing on this page listens to the editor, so a texture picked on the ribbon would leave the page's combos and harpoon radios stale. DocumentEditor also has to be the page's constructor argument, since OrderPage now builds the page with ctx_.Editor.

So I replace doc_ with a DocumentEditor& editor_. I add a small templated Run helper that opens editor_.Run, hands the scope's Doc to a lambda, and touches the given changes. Every handler then becomes one Run call. One alternative is to keep the direct edits and just add a listener. That would still let edits skip the editor, so it would miss undo, change batching and notifications to other views. Another is to have each handler call Refresh itself, as the factura handlers do now. That only covers edits made on this page. Connecting to DocumentEditor::Changed and calling Refresh when the changes intersect Order or Film covers both cases in one place. The explicit Refresh() calls in the factura handlers go away.

The change masks come next. Text fields, the date, company, client fields and the comment touch only Order. The harpoon radios and both factura combos can change the film, so they touch Order | Film. I build the two masks once in Connect and capture them by value.

Edge cases come next. A text edit now triggers Changed with Order, which triggers Refresh. Refresh blocks signals on all children and writes the same text back, so there is no loop. It could still reset the cursor or selection in the line edit being typed into, so I should check that Refresh leaves a widget alone when its value is unchanged. Run captures by reference inside editor_.Run, which I expect to run the edit synchronously, so that is fine. The factura context gets the scope's Doc rather than a stored reference, which keeps every mutation under the scope. Prompter calls inside RBGarpunClick now happen within an edit scope. That is probably fine, but worth a look if the editor defers notification until the scope closes.

Outside this file, the header needs the new constructor signature, the editor_ member, the Run template declaration, and probably no longer needs the DocumentEdited signal. Anything still connected to that signal, likely the old main window wiring, has to move to DocumentEditor::Changed.

A test should build the page over an editor. Typing a contract number should produce exactly one Changed carrying Order and update the document. A factura pick should carry Film. And a film change run through the editor from outside the page should leave the page's selectors showing the new document state without the page emitting anything itself.